In match mode the upper verse only appears as text. A player who practises by ear cannot hear it, so match mode does not feel like a real game. The player wants a 読み上げ option that speaks each verse. Each half should start on the tick where it begins to show, so that sound and text stay in step.

If there is no sound device, the option should be greyed out and its tooltip should say why. Match takes should go into the shared history like other modes, and the end screen should state the calibration rule.

Today the match window reports to its own match-only channel. The test mirrors this with a FakeReporter that counts sessions and collects ReadingReport values. Each report carries a session number, the level, an outcome of "player", "opponent" or "missed", playerSent, a decidedTick and msAfterDeciding. The tick on which a verse is decided comes from a match-local decidedTick. That logic now belongs in a shared game rules module, because other modes need the same deciding rule. So the test calls game::decidedTick, and the deciding-tick cases leave the match rules tests.

History moves to the common recorder. The window opens a session with newSession("match"), so the whole-match test now expects the fake's session list to be exactly {"match"}. Every take it records should carry mode "match", the fake's first session id (101), deciding "spoken", and the level in extra. A player take becomes outcome "right" with taker "player". An opponent take stays "opponent" with taker "opponent". Misses and dead cards carry an empty taker. msAfterDeciding is still present only for taken cards, and it still equals ms minus decided_tick times kTickMs. The send after a take across should show up as player_sent 1 on a "right" take. The end label should finish with calibrationRule(), and I am widening it so the longer text fits.

For speech, the window gets a 読み上げ checkbox on the reading panel. setYomiage sets voice::options().gameReading to true only if voice::status() says playback is usable. showYomiageState disables the box and puts the status detail in the tooltip when it is not. I have the reader prepare the poem's clips in startReading rather than start them on a separate wall-clock timer. The tick timer already drives the text, so starting each half on the tick that shows its first byte keeps the two aligned. A free-running timer could drift. newMatch and FormHide must also stop the reader, so a clip never outlives its reading.

The test environment needs care. The clip folder is looked up once, so initTestCase has to build it before any window exists. It writes an index.tsv with a "0-300" line for each poem and half, creates empty NNN-H.wav files, and points KOTOHA_READINGS at that folder. The end screen also looks up the player's history, so I point the database at a throwaway path in the temp dir. init installs a FakePlayer that logs into a SoundBoard, resets gameReading to false, and scopes the FakeRecorder.

The new test is data-driven over "on" and "no sound device", and it overrides hasAudioOutput. It checks that the box's enabled state follows the device, that the tooltip mentions 装置 only when there is no device, and that ticking the box changes gameReading only when audio is present. It then skips readings until the poem being read is not on the field. Such a dead card runs all 41 ticks, so both halves are played. The log interleaves tick markers with play calls.

With audio, the expected order is: play clip 1, tick 1, tick 40, play clip 2, tick 41. This pins the first half to the start and the second to the tick where its text begins. Without audio, only the tick markers appear, so nothing is played. Stripping the temp path from the log keeps the comparison independent of where the folder lives.